Each test suite resets the process-wide test seams it touches by hand in its own cleanup, for example LibraryLocation::resetForTesting or setDestructiveAlert({}). When one is forgotten, or a test fails before reaching its reset, state leaks into later tests. Every test should begin and end with all seams reliably restored.

Right now this platform test's cleanup removes the synced-folder default and then calls LibraryLocation::resetForTesting() directly. That only clears what this file knows it might have touched. Other suites do the same with different calls: resetDropAttempts, setMoveHookForTesting({}), Scheduler::setMain(nullptr), or a trailing setDestructiveAlert({}) at the end of a test body. A QVERIFY failure returns early and skips those trailing resets. I'd rather have one RAII guard, SeamGuard, that snapshots and restores every seam. Each fixture holds it in a std::optional, emplaces it in init() and resets it in cleanup(). That is tidier than growing a shared reset function that each test must remember to call.

In this file I add an init() that creates the guard, and I replace the resetForTesting call with m_seams.reset(). The Defaults removal stays, because it is settings and not a seam. Ordering matters in other suites. In SettingsSync the guard has to be released after the store and defaults but before the scheduler it may point at. The include list also picks up the fake and scoped-ubiquity helpers. A test should confirm that a seam changed in one test function no longer shows in the next.